When the daemon writes its records to a VANTREL_LOG file, the note that its standard error is left out is packed into the source description itself. So it also lands in failure messages, ahead of the error text or the "has not been written since" wording, and it sits before the "its last … KiB" note when the log is cut. The wording "not counted" is also vague. The note should come once, at the end of a successful read's description, and plainly say the standard error was not read.

Today logPathOf builds the human-readable name of the log source. When VANTREL_LOG is set and non-empty, it folds the kNotCounted note into that name in parentheses. daemonLogText uses that same string everywhere: in the stat failure ("…: " plus strerror), in the "has not been written since pid … started" message, and in the final source description. So an error about a missing file drags along a remark about stray lead bytes. On success the cut note then follows the parenthetical, which reads oddly.

I'd rather keep the name plain ("its VANTREL_LOG " plus the value) and have logPathOf report, through a new out-parameter, whether the log is apart from standard error. Then daemonLogText appends the note only on the path that returns text, after the cut note. Rewording it as "; not read: its standard error (stray lead bytes, failed LED and NFC commands)" says what happened, rather than implying a tally. The parenthetical now lists what lives on standard error. The logcat variant elsewhere gets the same "; not logged: …" shape so both descriptions read alike. Recomputing the environment lookup in daemonLogText would repeat work and risk the two checks drifting apart, so the flag it is.

When VANTREL_LOG is unset or empty, the source is "its standard error" and no note is added, which is correct because that is exactly what gets read. Tests should pin down three things: with VANTREL_LOG set, a successful read ends with the not-read note, after any KiB note; a stat failure or stale-log message carries no note; and without VANTREL_LOG, no note appears.